The "Aide" menu today holds only an "À propos d'Octets" box, so a user has nowhere in the program to learn how to use it. The menu should open a guide (F1) and a list of keyboard shortcuts, each in its own window. It should also explain a control on Shift+F1. The guide should come back where the user left it.

Right now the constructor of CadreFenetre builds the "Aide" menu inline with a single action, and APropos lives in this file with its QMessageBox text. The menu is about to grow. It needs the guide, the list of keys, the Shift+F1 what's-this entry and the about box. So I want the whole menu in a file of its own, cadre_aide.cpp, the way the docks already have cadre_volets.cpp. The constructor then only calls AjouteMenuAide(barre). APropos moves there as well, which means this file no longer needs the QMessageBox include. Its declaration stays in the header next to OuvreLeGuide and OuvreLesRaccourcis.

The two windows are built the first time they are asked for, so guide_ and raccourcis_ start null and every use has to check them. GardeLaDisposition should save the guide's geometry only when guide_ is set. When the guide is first built, it should call PlaceLeGuide so the guide comes back where it was. Probably worth testing: opening the guide twice reuses the same window rather than building a second one. Also, the menu should offer the F1 and Shift+F1 shortcuts, and closing the frame without ever opening the guide should write no guide geometry.